The Ollama client trusts whatever the server sends. A body under the 16 MiB cap can still grow many times larger once parsed, for example a long array of small numbers. An error body's "error" text is kept whole, however long, and is shown with its control characters. A base URL with spaces around it may go to a different host than the one egress checked. The client should bound the memory used per answer, cut error text short, show it on one line, and contact the same host egress judged.

Right now `call` caps the raw body at 16 MiB and then runs `Value::parse_json` with no further limit. A compact body such as "0,0,0,…" stays under the cap as text but builds a huge tree. `error_of` parses the error body the same unbounded way and returns the "error" string untrimmed. Only the fallback path cuts to 200 characters, and it decodes the whole body to UTF-32 to do that. `response_text` puts that string into what() as is, so newlines and escape sequences from the server reach the terminal. `api_base_url` also tests emptiness on the raw input, while egress strips white space before it judges the host, so the two can disagree.

My plan is to parse every body through a JSON allowance that counts bytes down from eight times the cap, which is 128 MiB. A `JsonBoundError` becomes its own "larger than 128 MiB once read" message. The error text is cut to 200 characters with `text::first_characters`, and what() goes through `terminal_safe_line`. The URL is stripped after `decode_utf8`, so non-ASCII white space such as NBSP and U+3000 is removed too. Tests should cover a zero-padded answer under 16 MiB that is still refused, long error and long body texts cut at 200 characters (with a non-ASCII first character), what() free of control characters, and stripped base URLs.